Two copies of the program can open the same data file, but a goods search and the "empty goods" marking are still stored in the file itself. When one program searches or marks, the other program's views pick up those marks on their next read, so its own search results and empty-goods ticks change under it. Each program should keep its own search results and zero marks, untouched by what the other does and left out of the file. The two-program tests should prove this, and the random-interleaving test should prove that real cross-program conflicts occur.

Right now MarkZeroGoods closes Goods and, in one transaction, runs an UPDATE that clears IsZero on every row, then sets IsZero = 1 wherever all the counters (PrevOnHand, PrevOnCustHand, HandInc, CustHandInc, Sold) are zero or null. FilterGoods writes flag = 1 on the matching rows in the same way; the existing base-data test checks that the matched rows carry flag = 1 in the file. The views (Goods, lkGoods, the tab's Goods, Goods1, Goods2, GoodsCheck) simply read IsZero and flag as ordinary data columns. So whatever one program marks becomes file state. When the second program refreshes, it loses its own search and takes the first program's marks as its own.

Both marks are session state, not bookkeeping, so they should live with the program. I'll have BaseData own a set of marked GoodIDs. MarkZeroGoods will read the zero-stock GoodIDs with a plain SELECT, through a small helper that fills a QSet<qint64> and reports query errors. Every goods view will then show IsZero and flag as computed fields built from that set, not columns from the file. A single owner makes lkGoods and the tab views agree inside one program, which filterMarksSharedByGoodsViews already expects. I'd rather not keep the UPDATEs and add a per-program column or key: that still writes to the shared file, takes a write transaction and can clash with the other program for no reason. For the same reason the IsZero column in the file is left as it is, and the base-data tests must now expect the file to keep its old IsZero values and hold no flag = 1 rows.

Several views declare these fields, so each one must use the mark-aware declarations. That means declareGoodsFields for Goods, Goods1 and Goods2, and addZeroMark and addSearchMark for the tab's Goods and GoodsCheck, placed where IsZero and flag used to sit in the field lists. lkGoods only takes the search mark. IsZero on the tab's Goods no longer needs its Boolean data type set by hand, but it still needs its display texts. Refresh needs care: the marks must survive a refresh, because the test refreshes A's Goods and lkGoods and B's Goods before comparing.

The new two-program test should pin this down end to end. A posts a stock-in bill for goods 1 and 3, searches for "2" and marks zero goods, and its Goods view shows only GoodID 2. B then searches for "4" on its tab view. After A's Goods and lkGoods and B's Goods are refreshed, A still sees {2} and B sees {4}. Goods 2 is marked empty in A but not in B, which never ran the marking. A small helper that lists GoodIDs in view order keeps these checks short.

I also want randomInterleavings to prove that the "changed by the other program" path really runs. At present it only requires refused > 20, and Validation refusals alone could meet that. I'll count Conflict codes on their own, double the batches to 40, and require done > 2000 and conflicts > 20. A qDebug line will print the three counts so a weak run is easy to spot.